The benchmark code calls the struct that describes each measured scene (its label, disc count, box and whether the glue and bomb blocks are filled) a "spec". That name suggests a description of a finished scene, when it is really the set of ingredients the scene is built and settled from. I want the type and its parameters renamed everywhere so the name says what it is. Benchmark names, counters and timings must stay exactly as they are, so existing results remain comparable.

Today `SceneSpec` holds `name`, `discs`, `box` and `full_blocks`. `BuildScene` uses these to place walls, rain discs, settle, and optionally fill the glue and bomb blocks. `SettledScene` caches the built store by `name` and hands out copies. In the Box2D benchmark, `SettledBox2DScene` keeps one `Box2DScene` per name and continuous-collision flag, built from that settled store. The struct is a set of instructions for producing a scene, not a specification of its state, so "spec" is misleading. I'll call it `SceneRecipe` and its parameters `recipe`.

I'm doing a full rename rather than adding an alias that keeps `SceneSpec` around. Two names for one type would leave the confusion in place. Every user has to follow: the declaration and the `BenchScenes` and `SettledScene` signatures in the shared header, `BuildScene` and the scene table, the Kornbel step benchmark and its `DescribeScene`, the frame and draw benchmarks, and this Box2D benchmark. The local variables and parameters change too, so the old word doesn't linger. A few calls get longer than the line limit and need rewrapping, for example the `make_unique<Box2DScene>` call and some `RegisterBenchmark` calls. While I'm in the Box2D scene source I'll also drop its `<cmath>` include. It probably no longer uses anything from it, but I need to confirm it still compiles without it.

Nothing about behaviour should move. Both cache maps stay keyed by `name` (paired with the collision flag for Box2D). The registered names stay "box2d_step/", "box2d_discrete_step/", "kornbel_step/", "frame/" and "draw/" plus the scene label, and the counters keep their keys. The check is that the benchmarks build and that the listed benchmark names and counter columns match the previous run exactly.